The mozjpeg benchmark no longer matches how the service compresses a JPEG. The JPEG backends have been reorganised, so the benchmark has to follow that layout. It should time the mozjpeg road the way the service takes it. That means detecting the source first, which decodes the picture, and then running the tool backend (PPM, then cjpeg). Its step-by-step breakdown should also write the intermediate PPM the same way the road does. The figures only mean something if they measure the real path, so the comparison against the djpeg + cjpeg floor stays fair.

The benchmark builds a MozJPEGCompressionBackend from a MozJPEGCommandLocator and calls compress on a profile. The profile describes the file, but the picture has not been decoded yet. Next to that road it sets an ImageIOJPEGCompressionBackend to compare bytes against. It gets cjpeg's argument list from the static MozJPEGCompressionBackend::arguments. Its measureSteps breakdown writes the PPM through a QSaveFile, commits it, then hands it to cjpeg. The header comment says it times "MozJPEGCompressionBackend::compress: decode, PPM, cjpeg".

The JPEG road is being reworked, and this file has to follow it. Judging by the header names, the mozjpeg path becomes an ExternalToolBackend made by makeMozJPEGBackend(bundle, quality). The in-process encoder becomes an InProcessBackend that takes a type identifier ("public.jpeg") and a quality. The argument builder becomes a free cjpegArguments(quality, output, ppm), which the CLI test already calls the same way. Decoding probably moves into ImageFormatDetector::detect, with compress taking the detected profile. Timing compress alone would then leave out the decode, and the road would look cheaper than it is next to a floor that runs djpeg. So the timed region has to cover detection and compression together.

I keep the local two-argument cjpegArguments helper and have it forward to the new free function with 0.75. The rest of the benchmark can keep calling it unchanged. For the cjpeg path, I ask the backend built by makeMozJPEGBackend for its locate(). A standalone locator would be a second copy of the road's lookup that could drift from it. I could also build the backend once and reuse it, but the startup check and the timed road then come from the same factory either way.

The breakdown is where I have to be careful. The road probably now writes its temporary PPM in place, without the write-then-rename-and-sync of QSaveFile. If the breakdown kept QSaveFile, its "write" column would charge a cost the road no longer pays, and the steps would not add up to the road time. So I write with a plain QFile opened WriteOnly | Truncate, check that the full size was written, flush, and close. flush pushes Qt's buffer to the OS but does not force it to disk, which is the point. I'll say so in a short comment, and update the comment above measureSteps to say "as the road takes them" rather than naming runCJPEG. The QSaveFile include goes away.

Then there is detection failure. detect returns an Expected, and in the timed loop I must not dereference a failed result. When detection fails I produce Expected<CompressionArtifact>(failure(detected.error())). The existing !artifact branch then reports it like any compression failure, and the timing around it stays intact. TMPDIR still points at the scratch directory, so the road's PPMs land on the same disk as the floor's. That matters even more now that neither side syncs.

This is a benchmark, not a test, so what pins the behaviour down lives elsewhere. The CLI test checks the road's output against cjpeg run with cjpegArguments on a reference PPM, within one percent. It also checks that a chatty tool reading its input to the end leaves the JSON clean. Here I only need the benchmark to build against the new headers and to print road, floor and ImageIO byte counts as before. A run on a few files should show the step times roughly summing to the road time.